The fuzz corpus test feeds every corpus and sample file through the fuzz entry point, but it runs against the developer's or CI user's real Praxo home and config directories. Running it should touch nothing of the real user's setup and should not depend on it.

Right now `TestBdpmFuzzCorpus` collects the files in `PRAXO_FUZZ_CORPUS` and passes each one to `LLVMFuzzerTestOneInput` with no control over the environment. Whatever the code behind the fuzz entry resolves from `PRAXO_HOME`, or through the XDG config location, probably falls back to the real user directories. The test could then leave files there, or behave differently depending on what is already in them. I can't fix this by passing a path in, because the fuzz entry's signature is fixed at data and size. Pointing both variables at a scratch directory is the least intrusive option.

I'll add a `QTemporaryDir` member so the directory exists for the whole test object and is removed when that object is destroyed. I'll set both variables in `initTestCase`, which runs before any test slot. That ordering matters if anything reads and caches these paths the first time it is used, which I still need to check. Setting `XDG_CONFIG_HOME` only affects platforms that honour it. To pin this down, the corpus run should pass while the real home stays untouched.